The GDI test helpers make test files repeat themselves. The DC test builds its own DIB sections with a fixed 16-colour palette. The text surface wraps a DIB surface and re-declares its size, its clearing loop and its forwarding accessors. Every test that fills a surface or checks every pixel writes its own nested loops, and a failed check says nothing about where it failed. I want one shared way to create DIB sections, a surface that can be filled and checked as a whole, and pixel checks that report the first wrong pixel and its coordinates.

Today the DIB surface class builds its BITMAPINFO inside the constructor body. It memsets a header plus a 256-entry colour table, fills the palette from the caller's colours or the base colours, then creates the DC, the DIB section and the selection one after another. The DC test has its own MakeDib, which hardcodes a 16-entry palette for 8 bpp, plus its own MakeFont. The text surface holds a DibSurface as a member, keeps separate copies of width and height, and has its own clear loop. The surface class also exposes bitmap() and stride(), and the stride is only needed to find a row.

I'll pull DIB creation out into a free MakeDib that takes width, height, bit count, an optional colour count and colours, and an optional out-pointer for the bits. The 8 bpp palette rule stays the same: colourCount entries, taken from the base colours when none are given. With the old DC-test copy gone, its callers must pass 16 for the 8 bpp bitmap themselves. The constructor then becomes a member-initializer list that creates the DC, makes the DIB and selects it. I'm passing a null DC to CreateDIBSection instead of the new memory DC. With DIB_RGB_COLORS the DC shouldn't matter, which is what the old standalone MakeDib already relied on.

The initializer list makes member order matter, and that is the edge I need to get right. bitmap_'s initializer writes bits_ through the out-pointer. If bits_ were declared after bitmap_, its default initializer of nullptr would run later and wipe out the pointer. So bits_ has to be declared first, and I'll leave a comment saying why. dc_ need not come before bitmap_, since MakeDib gets a null DC, but previous_ has to come after both, because it selects the bitmap into the DC. valid() still checks all four, so a failed creation still shows up there.

Next I'll add width() and height() accessors, a paint(value) template that writes value(x, y) to each index at 8 bpp or each pixel at 32 bpp, and fill(value) on top of paint. I'll also add holds(expected), which returns a gtest AssertionResult. That makes the header include gtest, and the cstring include can go. Both paint and holds call sync() first. That flushes any drawing Windows has batched, so a later direct write isn't overwritten by stale GDI work and a read doesn't miss pending output. At 32 bpp, holds compares only the low 24 colour bits, because GDI may leave the top byte in any state. On failure it reports the wrong value in hex, the expected value, and the coordinates.

With width() and height() on the base, the text surface can derive from DibSurface publicly instead of wrapping one. It then drops its duplicated fields, its clear, its forwarding dc(), and its deleted copy operations, which the base already deletes. I'm removing bitmap() and folding stride() into row(). Before that I still need to check the other conformance tests for callers of either. The text snapshot helper that read pixels through the surface probably goes away along with this.

The tests that pin this down are the existing ones, run after the move. The DC save/restore test should still select and delete MakeDib bitmaps cleanly. The text tests should still find glyph boxes on a surface filled through fill(). For the bits_ ordering in particular, valid() going false would catch a null bits_ at once, and so would the first paint.